The benchmark that measures what the front panel costs the simulation gives an unreliable answer. It times the circuit without a panel and the circuit with a panel as two separate benchmarks, one after the other, and divides the averages. If the machine is busier during one run than the other, the ratio swings, and it only exists at all if the run without the panel happened first. I want one trustworthy ratio of step time with the panel to step time without it, checked against the goal of at most 1.05, and robust against background load.

Today StepSeconds builds a fresh TDesign and TPlatine, optionally binds the board to the design, starts the simulation and averages SimulationStep over the whole benchmark loop. BM_WithoutPanel writes its result into a file-level global, and BM_WithPanel divides by that global. That makes the ratio depend on run order and filtering: if someone runs only BM_WithPanel, no ratio is reported. Worse, the two averages come from different stretches of wall time, so any noise on the machine lands on one side of the ratio only. An average also absorbs every interruption.

I'll fold both into a single benchmark that owns both circuits at once and alternates between them in blocks of 2000 steps. It keeps the fastest block per circuit, because the minimum is the best estimate of the undisturbed cost, and it reports ns_without, ns_with and ratio as counters. Alternating means a slowdown hits both sides at roughly the same time. I considered keeping the two benchmarks and only fixing the ordering, but that does nothing for the noise, which is the real problem.

To hold two live circuits I'll wrap setup in a small Circuit struct. Its constructor does what StepSeconds did before the loop: EnsureApplication, the optional binding, Build, StartSimulation and design.Reset. Its destructor calls StopSimulation. Member order matters here: the design must be declared before the board so that it is destroyed after it, since the board's components point into the design. The circuit without a panel still gets a TDesign member, but Build receives nullptr, so its components carry no elements. I'll record that in a comment.

The minimum needs an initial value, so I'll start from numeric_limits<double>::max, which requires including <limits>. One iteration now runs 4000 steps, so the time unit becomes milliseconds, and MinTime goes up to 3.0 so that enough blocks run for the minimum to settle.

What to verify: the benchmark runs on its own, without any other benchmark running first. All three counters appear. The ratio stays stable across repeated runs even while the machine is under load. Construction and teardown must not crash, which confirms the member order is right.